The main window still needs several operating-system services that it cannot reach through the machine seam: checking that a file exists, playing a warning sound, opening a file, exploring a folder, showing the shell's disk-full dialog, emptying the Recycle Bin, telling whether it runs on the NT family, and reading the screen size. Drives and memory already come through that seam, so these should as well. Each service needs a real Windows implementation, and the whole machine should be one object handed to the window. The window's behaviour can then be tested against a scripted machine that records what was asked of it.

Today this file holds the Windows side of the drive, memory and locale seams. The header says that only this folder calls these system services. The main window also needs shell actions and a few facts about the machine. Those calls belong here, behind an interface the window receives, not scattered through the form. A test double then only has to record calls, and the ScriptedMachine with its RecordingShell does exactly that. So I implement Win32ShellActions against the IShellActions interface and add a Win32Machine that owns the drive, memory and shell objects and answers IsNtPlatform and Screen.

Each action stays a thin wrapper. FileExists returns false for an empty path and treats a directory as not a file, so a sound or program setting that names a folder is not taken as valid. PlayWaveFile plays asynchronously with SND_NODEFAULT, so a bad file gives silence instead of the system beep. This needs mmsystem.h, and probably winmm in the link line, which I still have to check. OpenFile and ExploreFolder go through ShellExecuteW. For ExploreFolder I pass the path as the working directory too. shellapi.h supplies the ShellExecute and SHERB declarations.

The disk-full dialog is exported from shell32 only by ordinal 185. I look it up with GetModuleHandleW instead of loading the library, on the assumption that shell32 is already mapped because we link ShellExecuteW. If the handle or the export is missing, the call does nothing. I uppercase the drive letter and pass its zero-based index, and I ignore anything outside A–Z rather than passing a stray value to the shell. For EmptyRecycleBin I load shell32 dynamically and resolve SHEmptyRecycleBinW by name, with no confirmation, progress UI or sound. It returns false only when the library itself cannot be loaded. An absent export still counts as success, which mirrors the recording shell's shellLibraryMissing flag.

IsNtPlatform uses GetVersionExW. That function is deprecated, so I suppress warning 4996 under MSVC only. If the call fails I assume NT, the likely case on any system that still runs this. Screen reads SM_CXSCREEN and SM_CYSCREEN.

Elsewhere, the header gains the class declarations and includes core/Machine.h. The program's entry point probably has to construct a Win32Machine and pass it to TForm1, whose constructor now takes an IMachine&. That needs a look. Tests should drive the form through ScriptedMachine and check several things: which paths were played, opened and explored; that the disk-full dialog gets the expected letter; that the empty-bin path handles a missing library; and that layout follows the scripted screen size and platform flag. A small Windows-only check of FileExists should cover the empty path, a directory and a real file.